In FreeCell and the related games, the foundation piles get darker around the card corners every time they repaint. An occupied free cell does the same. Each redraw paints over what is already there, so the anti-aliased soft corners pile up. Repainting a pile any number of times should look exactly like painting it once on a clean table.

Today RedrawFoundation1 draws the "-0" placeholder and then the held cards straight onto whatever the canvas already holds at x, y. RedrawFreeCell1 calls Kit::RestoreBackground only in the empty-cell branch. When a card is in the cell, it draws the face over the previous face. A card face has soft, partly transparent corners, so every repaint blends the corner pixels over the last ones and they get darker. The fix is to call Kit::RestoreBackground over the CardWidth by CardHeight rectangle before drawing anything. In the free cell I move that call ahead of the branch so both paths get it. The pile is probably a stack of faces all drawn at the same spot, so one card-sized rectangle covers it.

The other games' foundation code needs the same fix, and spread piles like Lucie need a wider rectangle there. A test should redraw a foundation and an occupied free cell several times and check that the corner pixels match a single clean draw.